When a default PFIR design request asks for more stopband attenuation than the filter length can reach, the design is simply reported as failing. The ripple and transition peak may still be met. In that case the default should drop to the attenuation the 16-bit set actually reaches, rounded down to 0.1 dB. A request that misses something else should keep its attenuation and stay failed.

Today DesignPfir returns a PfirDesign with meetsRequest and its figures, and PfirDesignShortfalls names each figure that was missed. Nothing works out a lower attenuation that the design does reach. I want a helper that takes the design and its request and returns a lowered attenuation only in one case: the design is ok, it does not meet the request, the passband ripple is within r.rippleDb plus kFigureTolerance, and the transition peak does not exceed r.rippleDb. The value is the stopband attenuation floored to 0.1 dB, with a small epsilon so exact tenths are not lost. It is rejected if it is not positive or not below the requested attenuation. Otherwise the helper returns nullopt. Rounding down rather than to the nearest tenth keeps the new target met.

The test should cover three cases: a request already met (80 dB), an unreachable 110 dB, and 110 dB with a ripple too tight to meet. For the lowered case, the value should lie within 0.1 dB below the reached attenuation, and the shortfalls at that value should be at most one, since alias rejection is probably limited by the CIC. Count also leaves the anonymous namespace so that the plural test can reach it.